The key-shift poll on the key-shift page misbehaves around the device's answers. An answer to a key query is only picked up while auto-clear is on and the key text is not "0". If an answer arrives later, or the poll turns off, the answer is left behind. Even when nothing is asked, a tick can hold the window while it waits for a reply. The poll also keeps querying while the user drags a control, and it decides when to re-ask by counting ticks, not by elapsed time. The page should always show a valid answered key, keep the UI responsive, and not query the device during a drag.

Today TimerKey_Timer first bails out if the link is down, the port is busy or a key is held. It then does nothing further unless auto-clear is on and text14 is not "0". Past that point it sets KeyShiftGuard and decides whether to ask: it asks when no key replies are owed, or once ++ticksOwed_ reaches kOwedTicks. It then calls PollDeviceKeyShift with that choice and refreshes the key row if the value lies within the row's min and max. Two things follow. An owed answer is never read while the poll is switched off. And a tick that only looks for an owed answer still waits kKeyPollWaitMs for its first byte, which stalls the UI.

I am restructuring the tick into two parts. The read happens first, under a QScopedValueRollback on KeyShiftGuard so the flag is restored on every return. It calls PollDeviceKeyShift with ask set to false, which now reads with zero first-byte wait. If that finds nothing, it falls back to link_.TakeAnsweredKey(), because the link may already have consumed the answer while draining input. The range check moves into show(), so both paths share it. Only after that comes the auto-clear gate, followed by the new mayAsk(). mayAsk() refuses while drag_.held is set and until kTickMs has passed since the link's last key answer. With replies still owed, it also waits until kReplyPatienceMs has passed since our last ask. Basing this on the clock is more honest than the tick counter, since ticks can run late, so ticksOwed_ and kOwedTicks go away. The constructor gains a DragState reference, and every place that builds KeyShiftPoll has to pass one.

Edge cases need care. A key answer asked before the device's key was set must not be shown; the link handles that with its stale-reply count, so readKey can return nothing even when a frame was taken. A mismatched frame now clears the owed count, so the next tick can ask at once. The fixture's KeyShiftPoll and the test cases change too: they advance the clock one kTickMs before each tick, expect exactly one query, and check how many answers remain owed.

The tests should pin down a few things. An answered key leaves 0 owed. Silence leaves 1. A wrong frame leaves 0 and is not shown. Key 24 is taken and 25 is ignored. A multi-tick run at 100 ms spacing should report when the key first shows and the longest time any tick held the window.